Reading a range of a file's extents allocates its output buffer directly. If that allocation fails, the process aborts with an uncaught exception or dies instead of reporting an error. A failed allocation on a large, valid read should come back to callers as an ordinary I/O error (out of memory).

Right now read_extents_range checks length against kMaxRangeRead and then constructs host::Buffer out(length) directly. The cap bounds a single read, but a request just under it can still be large, and if memory is short the constructor fails. That failure escapes the ApfsResult error path, so callers such as the decmpfs reader can't handle it. I'll allocate through host::try_make_buffer, which probably returns an empty optional or error on failure instead of throwing. On failure I return ApfsError::io(ENOMEM), which needs <cerrno>. On success I move the buffer into out, and the rest of the extent loop stays as it is.

I don't catch std::bad_alloc locally because the try helper keeps this consistent with other fallible allocations and avoids try/catch in core code. The length == 0 and over-cap early returns come first, so they are unchanged. A test should pin down that a failed allocation yields an io error with ENOMEM. That probably needs a way to force allocation failure, which I still need to check whether the test helpers provide.